The speed and altitude tape backgrounds are filled directly on the main canvas every frame. Every other static PFD element goes through the cached layer mechanism. These plain backgrounds should be handled the same way, so they do not cost a redraw each frame and stay consistent with the other layers.

Today drawSpeedTape and drawAltitudeTape call resetClip and resetTransform, then fill kTape straight onto the canvas. Speed uses the rectangle {23, 40, 46, 214} and altitude uses {314, 40, 63, 214}. Elements such as speedScale and altitudeScale already have PfdLayer entries and are drawn through drawLayer, which probably caches their content. The tape backgrounds never change, so they are natural candidates for that path. I'll add speedTape and altitudeTape PfdLayer members whose bounds match the fill rectangles exactly, so the cached surface covers exactly what was filled before. Each fill then moves into a drawLayer callback with empty arguments.

Order matters here. The layer must still be drawn after the reset and before place(kSpeedReference) and the clip, or before the invalid-state ground fill on the altitude side. That way later drawing still sits on top. I still need to check that the callback uses the same screen coordinates as the direct canvas, since the rectangle is passed unchanged. A rendering comparison should show identical pixels for both tapes, in both the valid and invalid states.